The ATB misc device of the Exynos CP driver is only a stub: open, read and write all fail with EOPNOTSUPP, so userspace cannot talk to the modem over that channel. It should carry real traffic, with reads fed by downlink and writes sent uplink.

Today the ATB file operations sit in the probe file as three placeholders that all return -EOPNOTSUPP, and teardown only runs misc_deregister. I want a real implementation in its own source file, exporting cp_atb_fops through the shared header so the probe code still registers the same misc device. Received frames will queue on an skb list, atb_rxq, and readers will sleep on atb_wq. So remove has to wake atb_wq along with the other waitqueues, and deregistration has to purge atb_rxq so no skbs leak. cp_atb_drop_port handles detaching the port at remove time, before the iod teardown. The probe path also gains a cp_ps_register call, with cp_ps_unregister on remove, and that ordering should get a quick check too.

A writer needs to block or return EAGAIN when the uplink ring is full, rather than have cp_ul_put fail. So I add cp_ul_has_room. It reads rp and wp, treats a ring with no slots, or an out-of-range pointer, as having no room, and otherwise reports room when (wp + 1) % n != rp. Tests should cover a write against a full ring, a reader blocked at remove being woken, and a queue left non-empty at teardown being freed.